The published-player tests build single-scene documents in more than one place. The collision tests keep their own small `makeDocument` wrapper, and the variable test writes out the whole header, settings, scene, root node and end-chunk sequence by hand. So the same document layout lives in several copies that can drift apart. Each time the expected document shape changes, every copy has to be found and updated. I want one shared way for these tests to build a one-scene document from a title, a background colour and a callback that writes whatever goes under the root.

In this test file, a local `makeDocument(title, nodes)` forwards to `makeSceneDocument` with the file's `Background` constant and a single scene named "A". Three tests go through it: the first-person camera against a wall, the model-viewer orbit, and the falling cube. Another test file's `makeVariableDocument` spells out the chunk sequence itself: file header, document chunk, start scene 0, settings with the title, a 3D scene "A" on `SceneABackground`, a default camera at (0, 0, -10) looking at the origin, a node tree with root id 1 and white root data, its behaviour, then all the closing calls. These are two different ways of reaching much the same single-scene shape.

I'm moving that hand-written sequence into the shared apptest header as `makeOneSceneDocument(title, background, underRoot)`, next to `makeTwoSceneDocument`. The header already holds the document builders and the scene constants, so it is the right home. The background is a parameter, not a fixed value, because the collision tests use their own `Background` while the variable test uses `SceneABackground`. The callback runs after `writeRootData`, so the nodes or behaviours it writes sit under the root. I'm leaving out any script and any extra flags. Settings keep their defaults apart from the title, which matches what `makeVariableDocument` wrote before.

I could keep the local `makeDocument` and only redirect it to the new helper. But a one-line forwarder that just binds `Background` adds nothing, so I'm deleting it and passing `Background` at each of the three call sites. There is an edge case with the collision tests. They used to go through `makeSceneDocument`, and that function may write the camera or settings differently from the new helper, for example without the default camera. That needs a look. The tests call `writeCamera` themselves, so a default camera position probably doesn't matter, but the rendered results should be checked.

The same header also gains some things other tests need: a `headsetScale` parameter on `makeTwoSceneDocument` and a `makeKeyEvent` helper, with the matching `IEventReceiver` include. None of that affects this file. No new test is needed for this file. The existing collision tests, the wall stop, the orbit on drag and the cube resting on the floor, should pass unchanged. The variable test should still see the same `best` value printed, which confirms the shared builder produces the document they rely on.